The controller is tied to the live broadcast channel. It serializes each runtime status into a framed JSON message and offers it to a string queue. Because of this, every user of the controller has to supply a queue, and tests that never read the status still have to set one up. The controller should hand over the runtime status as plain data and leave framing and delivery to the caller.

Right now `Controller::New` and the constructor take a `base::Channel<std::string>&` and keep it as `broadcast_`. `broadcastRuntime` marshals the status with `live::MarshalMessage(live::kRuntimeStatusFull, ToJSON(status))`, logs marshal errors, and calls `Offer` on the channel, dropping the status when the queue is full. That puts knowledge of the live message format and the GUI queue inside the controller. I could keep the channel and only move the marshalling, but the controller would still own a transport detail. Instead I'll have it take a callable sink that receives the `RuntimeStatus` value. The sink is stored by value as `publish_status_` and is const after construction.

`broadcastRuntime` runs while holding `mu_`, so the sink's contract has to say that it never waits. The header comment needs to say that as well. The previous requirement that `broadcast` outlive the controller goes away, and `storage` keeps its lifetime note. Callers need updating. The controller tests can wrap their channel in an adapter that frames the message the way the service hub receives it. The endpoint tests can pass a no-op lambda. The adapter's own tests should pin down the document layout: member order, byte ordering of the source IDs, the paused-versus-phase state rule, and nulls for absent fields.